Solving a capability does the same lookups on every request, even though their answers do not change between requests. It finds the procedure by key, looks up each input's quantity kind by name, builds and frees its lists of inputs, and reads the primary result's text back into a number the model already gave. The figures solve one capability hundreds of times, and pages repeat theirs, so this repeated work adds up. The same request should cost less when repeated. Results must stay exactly as they are for every pack, including copies, packs that gain kinds, and packs whose procedures move.

Today `solve` calls `find_pack_procedure` on every request, and `run_procedure` builds a fresh `ReadInputs` each time. That means new `inputs`, `bindings`, `texts` and `numbers` lists that are freed when the call returns. For every number input, `read_number` looks the kind up in `pack.kinds`. At the end, `check_results` walks the rows for the primary output and reads its text back into a double. For the native path that last step is redundant, because the model produced that number in the first place. Apart from reading the primary result back, which depends on what the model answered, none of this work depends on the request's values, only on the pack and the key.

I'll keep a thread-local spare `ReadInputs`. A small RAII holder moves it in, clears it, and on exit clears it again and moves it back, so the lists keep their capacity. If a solve ever nested inside another, the inner one would find the spare already moved out and simply grow its own. Next to it I'll keep a thread-local record of the capability solved last. It holds the index of its procedure in `pack.procedures` and one kind pointer per declared input. I'm storing an index rather than a pointer, because the vector may reallocate.

Most of the effort goes into deciding when that record still holds. It has to be the same pack. I compare `pack.life.id()` and also hold a weak watch from `pack.life.watch()`, because a new pack built at a freed pack's address must not match. The procedure at the stored index must still carry the requested key. If the list grew and moved, the index still works. If another procedure was swapped into that slot, the key check fails and I search again. For kinds, a cached null is always looked up again, since the pack may have gained the kind since. A non-null pointer is checked against `decl.kind` by name. Kinds are only added to or updated in place, never removed, so a pointer into `pack.kinds` probably stays valid. That depends on the container keeping element addresses stable, which I should confirm for its type.

To make the kind cacheable, `read_number` has to split. A new `input_kind(pack, decl)` returns the kind, or null for "number" or for a kind the pack lacks. `read_number(kind, decl, given)` then takes that kind as given. Its callers in other files need updating. For the primary value, the native outcome's `OutputItem` now carries a `number` alongside its text. I use it only when the first item named for the primary has `number` set and its `value` is a number. Otherwise `check_results` falls back to the old row scan, which becomes `primary_number`.

While I'm in here, `run_procedure` is too long. I'll split it into steps whose order is the order of precedence: unknown input, then missing inputs, then fractional integers, then failed conditions, then the expressions or native run. Messages and order stay the same, including duplicate names keeping their first place and last value.

Tests should pin down the cases where caching could go wrong. Alternating a pack with a copy whose `flow_rate` kind differs must give each copy its own units and errors. A pack that gains a kind after a solve must start reading units. Growing `procedures` until they move, then swapping the solved one away, must still give the same value. Solving another capability in between must not change the JSON of a repeated solve. On the native side, items should carry `number` only for finite Floats that read back exactly, with -0.0 carried as 0.0.